The expansion tests cover the requested item's own handling in three near-identical tests. Each writes the worked example, expands one item and checks the rows, but only the quantity-zero case also checks the progress dots. A raw material, a yield of 3 that must not apply to the requested item, and a quantity of 0 are really one rule: the requested item adds only its ingredients. I want them checked together in one place, with every case also pinning the printed dots, and failures still naming the case. The file also closes and reopens its anonymous namespace twice for no reason, which should go.

Today three tests cover how the requested item itself is treated. RequestedRawMaterialAddsNoRow expands "N" with 5 and only checks that rowCount is 0. YieldIsNotAppliedToTheRequestedItem expands "L" with 3 and expects one row for N with 3. QuantityZeroAddsDirectIngredientsOnly expands "K" with 0, expects rows for L and M, and is the only one that checks the printed output ("."). They state one rule from three angles: the requested item contributes its ingredients and never a row of its own. Because they are separate, two of them never check the dots.

I will fold them into one test, RequestedItemAddsItsIngredientsOnly. It holds a local table of cases, each with a label, the item, the craft count, the expected dots and the expected rows. The loop wraps each case in SCOPED_TRACE with its label, so a failure still says which case broke. I could have left the three tests and added a dots check to two of them. A table keeps the rule in one place and makes every case carry the same checks, which matches the table-driven style other test files are moving to. The expected dots come from the present behaviour: "." for the raw material N and for K at 0, and ".." for L at 3.

The fixture and the worked example are shared, so each row has to start clean. I call clearMaterialTable on the table before each expand, so rows from the previous case do not leak into expectRows. The check on printed only works if expand gives fresh output on each call. The old tests called expand once each, so that is probably the case, but I need to confirm that expand resets printed and does not append to it. The raw-material case now passes an empty list to expectRows where it used to check rowCount. I should make sure expectRows with no rows really asserts that the table is empty.

Separately, the file closes its anonymous namespace and reopens it right away in two places, before RememberedDocumentsGiveTheSameRowsAndLinesWithoutRereading and before LargestJobNumberDoesNotOverflow. Those breaks do nothing, so I will drop them and leave one namespace around the tests. The remaining tests stay as they are.